In the layout editor, double-clicking a colour button opens no property dialog. Its DoInterface just returns false, so the button's label, whether alpha can be edited, and the prompt shown when picking a colour cannot be changed in the editor. It should open its own property dialog like every other control, and accepting that dialog should write the edited values back to the button.

Today ColorButton::DoInterface returns false, with a comment saying the property dialog comes with the layout editor's dialogs. Every other control there has a BaseDlg subclass, for example PictureBoxDlg with its own layout ID and item constants. ColorButton has none. The button already exposes GetText/SetText, GetEditAlpha/SetEditAlpha and GetPromptString/SetPromptString, so a dialog only has to round-trip those three properties. I'll add ColorButtonDlg next to the others. It uses layout 117 and fills a text field, an alpha checkbox and a prompt field in the constructor through the EditText and CheckBox static helpers. DialogAccepted reads them back and then chains to BaseDlg::DialogAccepted so the shared base handling still runs. DoInterface then builds the dialog and returns Execute().

A layout resource for 117 probably has to exist with items 10–12. I should check that. Tests need to cover two things. The control-dialog sweep must open the "ColorButton (ID:38)" dialog. An accept test must show that a preset edit-alpha value shows up in the checkbox, and that clearing the checkbox and entering a prompt and text carry through to the button. In that test the local named `text` clashes with the `text()` helper, so I'll rename it.